The Fourier command of the command-line tool accepts a report file option. It always refuses with "Le rapport de la transformée de Fourier n'est pas encore disponible.", and it does this before opening the diagram. Users who compute a Fourier series from a script cannot get the calculation note that the desktop program can produce. The option should write the note for the computed series as plain tagged text, RTF or CSV, chosen by the file extension. It should use the diagram's report font. Its help text should describe these formats instead of calling the option unavailable.

At the moment runFourier checks o.report first. When it is set, the function returns reportNotAvailable(), a small helper that only wraps a fixed French error message. Nothing is opened or computed, so the option can never work. Report writing is now being added as a shared piece, a writeReportFile in a report_command header. The fit command is getting the same option, and it passes its catalogue entry and fit report. Fourier should go through that same path. Formatting the note inside the smoothing file would be a second copy.

I drop the early refusal and the helper. The report is written after computeSeries succeeds and after the a/b coefficients are put into the JSON output, so the curve holds the series when the note is made. Fourier has no catalogue model and no fit report, so I pass nullptr for both. writeReportFile probably handles a null model and report by writing only the curve's series section, but I need to check that. I pass diagram.reportFont so the note uses the document's font setting. If writing fails, its status is returned before the .orx file is saved or any JSON is printed. That keeps the behaviour consistent with fit, which also writes its report before saving. The --report help text changes to list .txt, .rtf and .csv. The FICHIER type name stays.

Tests should run fourier with --report on a .txt, a .rtf and a .csv file and check that each file exists and contains the harmonics. Another test should check that an unwritable or unsupported path gives a failure exit and no output diagram. It is also worth checking that the JSON output is unchanged when --report is absent.